Some refusal messages print a misleading figure or have no wording at all. When a poly segment's lift leaves its range by a tiny amount, say −1.6e-7, the message says the lift reaches something like "0" or "-0", which looks like no fault. It should show the real value, while ordinary excursions keep their three-place form, such as "-0.084". Two new refusals also need clear messages. One is a polynomial condition so large that the lift or a derivative overflows; it should report the value given and ask for a smaller one. The other is a `--solid` path that does not name a .stl file.

The segment_lift_out_of_range text formats the reached lift with `thousandths`. That rounds through `fixedText(value, 3)`, parses the result back and prints it with `number`. This suits a lift that overshoots by a visible amount. A lift that dips only a hair below its lower bound, which a solved polynomial can do near an end, rounds to zero at three places. The user is then told the lift reaches 0, outside a range that starts at 0, and the sentence contradicts itself.

I'll keep three places wherever they carry information and fall back to two significant digits only when they don't. Any magnitude of at least 0.0005 rounds to a non-zero thousandth, so that is the cutoff. Below it I use `significantText(value, 2)`, passed through `strtod` and `number` the same way, so the output keeps the project's number style. The helper's comment gives "-1.6e-7" as the expected form. Switching every use of `thousandths` to significant digits would change messages that read well today, so the fallback applies only here. One difference from `thousandths`: when the index is missing, the new helper reaches `values.at(k)` and throws instead of printing "?". This message already reads indices 1 to 3 through `at`, so that is consistent for it.

Alongside this, two new codes need table entries. POLY_OVERFLOWS carries the value as given. The solver now tracks each condition's key and original value, probably so the notice can name the key that overflows. Its text says the polynomial is too large to compute, quotes the value through `value(n, 0)`, and asks for a smaller one. SOLID_NOT_STL takes the path as its word and says the option must name a .stl file, quoting it via `typed`. The shop-option check that refuses a `--solid` path without the .stl extension is the caller. The enum entries already sit in the same group order as the table.

Tests should pin the boundary. A lift of −0.084 must still read "-0.084". A lift of about −1.6e-7 must read in two-digit form rather than as zero, and values on either side of 0.0005 should be checked. The two new notices should also have message tests: one for a rejected `--solid` path without .stl, and one for an overflowing condition.